After login, the simulated device's session channel accepts any command code, notes it on stderr and changes nothing, so tools that write settings cannot be tested end to end. The channel should apply the writes: settings, restart, factory default, and the masked password, key, mail account and PPP commands. Queries should then report the written values. Test authors also need to be able to set the reported PPP counts and the restart duration.

Settings today holds only what the device reports at start, such as ppp_ports and ipfilter, with no place for values written over the session channel. FindInterface builds interface 0 from device.ip directly. Each write command needs storage the queries can read back. The address becomes an optional that falls back to the device's ip. Records written by code, like SNMP, mail alert, alert and command state, go in a map keyed by query code, so one mechanism serves them all. The private key and mail password are kept as plain strings. PPP configuration records are per-entry arrays sized by wire::PppConfigRecord::kSize, and the auth table is a fixed array, which is why this header needs <array> and frame.h.

The configurable counts, ppp_entries and ppp_auth_count, are optional so that "default: as written" holds when they are unset. restart_ms defaults to 0 and needs a parser key capped at 3600000. Keeping everything in Settings probably makes factory default simple: restore the settings captured at start. Tests should check that a write and then a query round-trip, that the counts are overridden only when set, that a short payload gets 251, and that the restart window holds.